The in-place legacy rendering has to report whether the name it wrote might hold an error marker, since every marker begins with '{'. Today that answer is built up byte by byte inside the hot copy loop. It is also only approximate: escapes and elements written piece by piece count as "may hold" even when no '{' is written. I want the copy loop to do only its own work, and I want the marker hint to be exact.

Today `write_element_in_place` folds an `unusual` mask into every block it copies. A byte sets the mask if it is non-ASCII or a '{', and escapes that might stand for a brace set it as well. That mask feeds `LegacyRendering::may_hold_marker`, which `one_pass_legacy` passes on in both of its complete cases. So the '{' check costs an extra compare and OR in the vector path and in the byte-by-byte path, and the answer it gives is loose. I will narrow the loop to non-ASCII bytes only and drop `may_hold_marker` from `LegacyRendering`. In the in-place branch I will keep a `start` pointer and scan [start, out) for a brace once the writer returns, using the existing brace scan. Those bytes were just written, so they are still in cache and the scan is cheap. It is also exact: a brace from an escape is caught, and a name without one is cleared.

The trailing text that `end_with_trailing_text` appends adds no marker, the same argument `one_pass_v0` relies on, so scanning only the name is enough. In the branch that does not write in place, I will stop passing the hint and let the outcome's default stand. That default probably means "search", which is the conservative choice. `judge` can also short-circuit the marker search when the rendering holds no '{'. Tests should pin down four things: escapes that yield '{' are still judged for markers, brace-free names skip the search with the same outcome, non-ASCII detection is unchanged, and the result of the not-in-place path is unchanged.